The benchmark judges each scene against a fixed "text rate" of 1000 glide frames in 11 seconds, and it times frames spread evenly over each scene on its own. That is not how the player runs. The player presents once per display refresh and advances the show at its own show frame rate. Frames between the timed ones never run, so scene state can drift from a real run. I want the bench to follow the player's schedule for a chosen show rate and display refresh. It should say what picture rate a scene must hold and whether each scene keeps up. The sweep should report the largest size at which every scene does.

Today `benchFrameClock(scene, frame, frames)` places `frames` samples evenly across a scene's clock span. `runShow` loops scene by scene, setting the simulated clock to each sample and timing a draw. Scenes outside `--scene` get a single untimed frame. Nothing runs between samples, so the stepped parts of the show only advance at the sampled times. The sweep then compares the slowest scene against `textCompletesFps()`, a constant of 1000/11. That number belongs to the text glide, not to any display.

The real question is whether a scene can produce a picture for every present the player makes. The player presents on a display schedule and runs the show frames that fall due at each present. The number of pictures needed per second is the smaller of the refresh rate and the show rate. When the show rate is uncapped, it is simply the refresh rate. The new `neededFps` captures that: 120 show frames on a 60 Hz display needs 60, on 240 Hz it needs 120, and uncapped on 240 Hz it needs 240.

My plan is to build the whole show as a list of presents at the refresh rate, each carrying its clock from `frameClock`. In each scene, up to `presentsPerScene` of them are marked as timed, spread as floor(i·count/timed) from the scene's first present. `runShow` walks every present. Untimed ones run their due show frames without pixels, so state evolves as in the player. Timed ones are measured, and a scene's pixel reference is drawn only after its last timed present. I prefer this to keeping per-scene sampling with a different spacing, because per-scene sampling can never reproduce the frames in between.

There are edge cases. A scene may hold fewer presents than requested at low refresh, so the timed count is the minimum of the two. Scene 0 also owns clock 0. The plan's length must equal `framesThrough` up to 90596 ms, which is where the spans end. With `--scene`, only that scene's presents may be marked, and the rest still run so later state stays right. Options need validation: a show rate of 1001 and a refresh of 0 must both be rejected.

Other code has to follow. `BenchResult` gains the show rate and refresh. The JSON output gains `show_rate`, `refresh_hz`, `needed_fps`, and per scene `keeps_up` and `unseen_frame_ms`, the time spent on show frames drawn without pixels. The table header says "present" and adds "ok" and "unseen" columns. `SweepRow` carries its needed rate. `largestSizeForText` becomes `largestSizeKeepingUp`, and the sweep JSON key becomes `largest_size`. The particles include in the report probably goes, and callers of the removed clock helper need a look.

The tests should check several things. For 60 and 144 Hz and several timed counts, every plan entry's clock must equal `frameClock`. Every timed present must land in its scene when applied from scene 0. Each scene's timed count must be min(timed, presents in scene). With `--scene 3`, no other scene may be timed. `neededFps` needs its three cases checked. The sweep needs rows just above and just below 60 fps, and a scene with no frames must count as failing. Once no size qualifies, the JSON must give null. The bad-option list gains the two new rejections.